When a hub is created, deleted or switched on or off, the manager's config file is updated and the running manager is asked to reload. Today the outcome of that request is thrown away. If a manager is running but does not answer, the caller is told that everything worked, yet the running hubs keep their old setup. The operation should report a failure in that case and say that the change was written but not confirmed. No manager running at all should still count as success, because it reads the whole file when it next starts.

At the moment `askManagerToReload` calls `requestManagerReload()` and ignores what it returns. `createHub`, `deleteHub` and `switchHub` therefore report success even when a manager serves the pipe but never answers. The shared header is being changed so that the request returns a `ReloadResult` that separates a confirmed reload, no manager, and a manager that did not confirm. The result is `[[nodiscard]]` and fills `err` for every outcome except confirmation. So the helper has to look at it. I treat only `kNotConfirmed` as a failure, because `kNoManager` loses nothing. The helper takes a description of the change that was already written and builds a message such as "hub X was switched on in <path>, but the manager did not confirm the reload: …". That tells the user the file changed while the running hubs did not.

Each caller needs its own handling. `createHub` returns 0 on failure and `switchHub` returns false. In `switchHub`, the settle sleep after switching off should only happen once the helper has reported success. `deleteHub` is the awkward one. It already asks for the reload after trying to remove the `_dhcp.ini` and `_hosts.ini` files, and it returns the first removal error. I keep that order and still ask for the reload in every case, since the section is already gone. I hold the reload error in a local and report it only when both removals worked, so a file error is not hidden behind it.

Tests should cover three cases. A fake manager that stays silent should make each operation fail with the "did not confirm" message while the file still holds the change. A missing manager should still succeed. A manager that answers "OK" should succeed. For delete, a failed file removal should take priority over the reload error.